The resources generator has its own command-line handling: it checks the argument count, prints a usage line, creates the output folder, and turns exceptions into an exit status. The other generator tools probably do the same, each with its own copy. All of them should share one entry behaviour, so their usage text, folder creation and error reporting stay consistent.

Today main in make_resources does all of its own setup. It rejects any argc other than 2 and prints "usage: make_resources <resources folder>" with status 2. It takes argv[1] as the folder and calls create_directories on it. It then runs every save call inside a try block, and on a std::exception it prints "make_resources: " followed by the message and returns 1, otherwise 0. Nothing in that wrapper is specific to resources except the program name and the word describing the folder, so I expect other generators carry the same boilerplate. I am moving it into a shared runGenerator declared in GeneratorMain.h. It takes argc, argv, the tool name, the folder noun "resources", and a callable that receives the prepared folder path.

The body of the generation stays exactly as it is, just moved into a lambda. The <exception> include goes away here because the catch now lives in the shared code. The helper has to keep the exit codes 2 and 1, the usage wording, and folder creation before the callback runs. Otherwise scripts or build rules that call the tool would behave differently. Any other generator should probably switch over too, which still needs a look. A test of the helper should cover a wrong argument count (status 2 and the usage text) and a callback that throws (status 1 with a prefixed message). It should also check that the output bytes stay identical.